When the hosted Audio Unit instrument changes its own parameters, whether from its view or its own logic, the host's parameters never learn of it and drift out of sync. The host should follow those changes without hearing its own writes echoed back.

This header declares the Objective-C interfaces we call. Today AUParameterNode has nothing on it, and AUParameter can be written only through the value property, so the wrapper's setValue writes with no originator. I also have no way to register an observer on the tree. To follow the instrument I need tokenByAddingParameterObserver: and removeParameterObserver: on AUParameterNode, taking a block of address and value and returning an opaque token. I declare the token as void* and the block as AUParameterObserver.

I also need setValue:originator: on AUParameter. Passing the tree's own observer token as originator keeps the host's writes from coming back to our observer as echoes. Observing one parameter at a time would need one token per parameter, so a single observer on the tree is the simpler route. The originator is nullable, for writes made before observing starts. A test should check that a host write leaves no instrument change pending, while a change the instrument makes itself does.